When an analysis is opened, the mapping pages (5 and 6) and both reports show opportunities and threats in whatever order the mapping blocks hold them. They should follow the ranking the user set on pages 3 and 4. Analyses saved by earlier versions, and files made by hand, can hold the mapping in an older order. As a result the correlation views, the HTML and word-processor reports, and the re-saved file disagree with the user's ranking. Wanted: every view and every save of an opened analysis follows its ranking, and no mapped row is lost along the way.

Today the reader builds the opportunity and threat mapping lists straight from the OPPORTUNITYMAPPING and THREATMAPPING blocks, row by row. The same holds on the report side, which reads the saved analysis separately. So the order on pages 5 and 6, and in the reports, is the file's mapping order, not the ranking in the OPPORTUNITY and THREATS blocks. A file saved right after ranking happens to agree, which is the case the existing ranking test checks. An older file whose mapping blocks were never rearranged does not agree.

The cause is that two orders live in the file and nothing reconciles them on read. I want the reconciliation to happen once the sections are read, in readAnalyzeLines. It should also happen when the read throws part-way, so that whatever was loaded is still consistent; I catch AppError, reorder, and rethrow. The report reader needs the same treatment over its own lists. The ordering rule itself should live in one shared place, probably a small mapping_order unit, and both readers call it. That way the two sides cannot drift apart. I considered fixing the order only at save time, but that leaves the pages and any report of an unsaved file wrong, so the fix belongs at read time.

The edge cases decide the rule. A parent row keeps its mapped S/W rows under it as a group. A parent with no matching statement (an "Old idea" O9) goes last, not dropped. A statement with no parent row (Exports) simply has nothing to place. Parent rows without a key get the synthesized letter-plus-count key the reader already gives them. That is why the key derivation moves into a shared parentRowKey, so the report side numbers keyless parents identically. Contributor prefixes such as "[Anna]: " must ride along with their row. A key held twice in the ranking also needs a defined outcome, which I pin in its own report-side test.

On the save side, nothing new is needed. Once the lists are in ranked order, the last Next writes the mapping blocks in that order. The word report's list tables already come from the statement blocks.

For this test file, the existing ranking test has local helpers I need again: the separator, an item builder, a block extractor, and the HTML row parser. I lift them into an anonymous namespace. I also make the HTML and word extraction richer. Each parent row now reads "priority text", and mapped rows read "  + text" or "  - text", taken from the nested table in the word report. Comparing both reports against one row list then checks numbering and grouping together, and the old test shrinks to a few comparisons.

The new test opens a file whose ranking disagrees with its mapping blocks and checks four things. Pages 3 and 4 show the file's ranking, and pages 5 and 6 follow it with icons, colours and indents intact. Both reports of the unsaved file follow it, with threats numbered on after the opportunities in HTML and from 1 in their own word table, and six tables in total. Finally, it saves and checks that the mapping blocks are rewritten in ranked order and that reports of the saved file match exactly. It also checks that opening does not mark the analysis changed.